A single network connection can only be turned into a JSON value, which callers then have to write out themselves. The whole network info, by contrast, has its own text writer. Connections need the same direct text form, so the output is exact and predictable. Separately, several generic callback names in the watcher code are vague and should say what they do.

Today the header pairs `network_info_to_json` with `write_network_info`, but a connection only has `network_connection_to_json`, which returns a `base::json::Json`. The test therefore wraps it in `base::json::write`. The header comment on the item helpers notes that the value form writes keys in ascending byte order. The connection text the test expects, though, keeps declaration order, from "interfaceName" through "bssid". I want a string-returning writer for a connection that sits next to `write_network_info`, and I am dropping the value-returning function rather than keeping both. Any remaining callers of `network_connection_to_json` probably need moving over, and that still needs a look.

The test should pin the exact string for a bare tunnel connection. That includes absent members: `gatewayMac`, `ssid` and `bssid` are written as null, and `subnets` as an empty array. While here, I am giving the watcher's callbacks clearer names. `Context::notice` becomes `dispatch_notification`, and the two `thunk` functions become `ip_notification_thunk` and `wlan_notification_thunk`, so the registration calls read unambiguously.